The C and C++ sources of the TOLV encoder have drifted away from the project's clang-format style. Trailing comments on struct fields are padded to one wide column across a whole struct instead of within each run of consecutive commented fields. Some long lines exceed the column limit, and some short expressions are wrapped needlessly. The result is noisy diffs whenever someone runs the formatter. Please bring the headers and sources in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now `tolv_encoder_info` aligns every trailing comment to one column chosen for the widest field, `audio_sample_rate`. The formatter does it differently. It aligns comments only within a run of consecutive commented lines, and a field without a comment, such as `frame_rate_den` or `time_base_den`, breaks the run. So `duration` and `frame_rate_num` form one group, `time_base_num` stands alone, and `bitrate` and `deadline` form another. Each group gets its own narrower column. The fields from `audio_channels` onward already match.

The macro `TOLV_ENCODER_MESSAGE_PACKET_COPY` runs past the column limit. The formatter moves its string onto a continuation line, with the backslash padded out to the limit. I could shorten the message text instead, but callers and tests probably compare against it, so the text must stay exactly as it is. Only the layout changes. The neighbouring message macros fit on one line and stay there.

Nothing semantic should move. Field order, types and sizes in these structs are unchanged, which matters because the file header and track header are written to disk byte for byte. The error codes and message strings keep their values. The same pass touches the file-format header, the backlog struct, the scaler option chain, the switch in `codecInfo`, the `twinConverter` and `createConverters` signatures, an empty constructor body and a test reader's byte assembly. Each of those is whitespace only.

The checks are that everything builds with identical struct layouts and that the existing tests pass unchanged. Running clang-format over the tree again should then be a no-op, so a format check in CI would be the useful thing to pin down.